When a recording is submitted, its folder is checked once, before the quality check starts. If the storage card is pulled or swapped while the check is reading it, the check sees missing files and a FAIL is stored, registered and reported for a recording that is actually fine. The submission should instead stop with the usual "folder missing or inaccessible" message and record no verdict. Failures caused by files that were already gone before the check should still count as real failures.

Right now `check_recording_folder` takes only a path. It stats the path, refuses with the missing-folder text if the path is not a directory, and then returns whatever `qc::check_session` produces. Any loss after that stat goes unnoticed. The check reads a folder with parts gone, the result is a failure, and the caller treats it as the recording's verdict. To tell "the drive went away" apart from "the recording is bad", I need to know which of the bound files existed before the check and whether the folder is still the same folder afterwards. So `RunSessionCheck` and `check_recording_folder` both take the binding's `FileMap`.

Before running the check, I open the folder with O_DIRECTORY, fstat it to capture dev/ino, and use fstatat against that fd to note which bound files are present. After the check, I refuse if the path no longer opens as a directory with the same identity, or cannot be read through to the end. A swapped card at the same path fails the identity test even when the files are still there. If the verdict is PASS, it stands. If it is a failure, I refuse when any file that was present beforehand now fails with ENOENT, ENODEV or EIO. Files missing from the start leave the failure in place.

I also add an optional `SessionChecker` so tests can pull the card in the middle of the check. Both call sites need updating: the command passes the files into its blocking task, and the test fixture passes them through too. The test should cover three cases: the whole folder removed, one part removed, and the original renamed away with a copy, without that part, put in its place. Each should end at qualityCheck with the missing-folder error, no backend requests, and the ledger file left unchanged.